Reconstructing a macroblock spends more time than it should. Each coded block finishes its dequantisation and then goes straight into the inverse DCT. The transform reads whole rows that were written only a moment before in small pieces, and the loads stall waiting for those stores. On inter macroblocks, the reference copy for motion prediction also keeps re-reading the reference stride on every row. I want this path faster while the decoded pictures stay bit-for-bit identical for intra and inter macroblocks, for every coded-block mask, and with the forced black-and-white mode on or off.

Today `Reconstruct` builds the six destination pointers and, for an inter macroblock, runs `PredictMacroblock` first. It then walks the block mask once: all blocks for intra, `codedBlocks` for inter, block 5 first via `5 - countr_zero`. For each block it sets the intra DC from the quantiser's scalers when intra, calls `FinishDequantisation`, and immediately calls `InverseDctPut` or `InverseDctAdd`. So the last narrow writes into `blocks_[i].value` are followed right away by the transform's wide row loads of the same memory. Store-to-load forwarding cannot serve a wide load from several narrow stores, so the load waits for them to retire.

My fix is to split the walk in two. The first pass does the DC setup and `FinishDequantisation` for every block in the mask. Then inter prediction runs. Then a second pass does the transforms. For inter macroblocks the prediction copy sits between the stores and the loads and gives them time to land. I would rather reorder than reach for a different load width in the transform or restructure `FinishDequantisation`. Reordering touches no arithmetic, so the output cannot change as long as prediction and dequantisation are independent. I believe they are: prediction writes only into the picture through `destination`, and dequantisation writes only into `blocks_`. I still need to confirm that `PredictMacroblock` does not touch `blocks_` or change `runningQuantiser_`. That is why I can fetch `scales` before the prediction. Since the mask is walked twice now, a small helper that calls a function for each set bit, block 5 first, keeps both passes in the same order. The mask is computed once as `toDo`.

In `PredictMacroblock` the luma copy loop reads `reference.lumaStride` on every row. The compiler probably reloads it after each `memcpy` because the copy could alias the struct. I'll hold the stride in a local and use it for the clamp, the source offset and the loop.

For edge cases: an inter macroblock with an empty mask still gets its prediction and skips both passes. Intra has no prediction, so it just gets two passes with the same results. The `g_bForceBW` chroma fill still comes after everything. A test should decode streams with intra and inter macroblocks and varied coded-block patterns, including zero, and compare the frames byte for byte against the current output.